When the catalogue is on a Firebird server that accepts the connection and then never answers, opening the catalogue holds the dialog for the engine's own bound of about three minutes. The failure that follows looks like an ordinary rejected connection. The connection should give up after a short, configurable wait, 10 seconds by default. The user should then be told that the catalogue server did not answer in time, not shown a misleading rejection.

Right now Database::connect builds the DPB with the user name, password, charset and the providers choice, then calls isc_attach_database with no time limit and passes any failure straight to check(st). A stalled server is therefore left to the engine's default bound. The engine reports that case as a connection "rejected by remote interface", so nothing in the status vector tells a silent server apart from a real refusal. To fix the wait I add isc_dpb_connect_timeout, but only for server connections and only when ConnectionParams::answer_timeout_s is above 0, so 0 still leaves the engine's own bound. That tag takes a 4-byte integer, so add_dpb_text is no good here. I need an add_dpb_int that writes the value as four little-endian bytes, the order the engine reads. To classify the failure I time the attach with steady_clock. If it fails after roughly the whole timeout, allowing 500 ms of slack, I mark the error as no-answer. I do this by catching the DatabaseError from throw_status, setting set_no_answer, and rethrowing, so the existing error construction stays in one place.

A quick refusal must not be flagged, and neither must a local file. The settings side needs the timeout read from the ini, limited to 1 to 600 with 10 as the default, plus a message that names the seconds. A test should stop a running server with SIGSTOP, then check that connect fails close to the bound and that no_answer() is true. It should also check that a normal rejection leaves no_answer() false.